Accented letters in job names and dimension texts currently come out as the box that the stroke font draws for unknown characters. A name like "CITTÀ" prints with a box instead of an À. The font should draw the accented Windows-1252 letters that Latin languages use as their base letter plus the accent: grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron. Each small letter should look like its capital, as plain letters already do. Letters with no accent stroke (Æ, Ð, Ø, ß) and the × and ÷ signs should keep the box.

Today the glyph function folds 'a' to 'z' onto their capitals and then switches on the character. Anything outside that switch gets the box, the same figure the tests get for '#'. Every byte above 0x7F falls into that case, so an accented name in a drawing shows up as a row of boxes. The grid test also caps every point at y 6, so nothing can be drawn above the cap height.

Hand-drawing some sixty new glyphs would be wasteful and easy to get wrong. I plan to split each accented capital into a base letter and an accent kind. The glyph becomes the base letter's points, then a pen-up, then the accent's strokes, placed relative to the letter's middle. The accents sit between y 7 and 8, above the cap height; the cedilla hangs under the C, from 0 down to -1. One small table covers 0xC0 to 0xDD in order, with empty entries for Æ, Ð, × and Ø. The three stray capitals Š, Ž and Ÿ at 0x8A, 0x8E and 0x9F are handled on their own. Small letters map to capitals before the lookup. Most are 0x20 higher, but the division sign 0xF7 must not fold onto × at 0xD7, and š, ž and ÿ sit at 0x9A, 0x9E and 0xFF.

Most letters have their middle at 3, but the I's stem is at 2.5, so its accents must centre there. The tests should write that out in absolute coordinates. The I's grave runs 2 to 3 and its diaeresis dots stand at 1.5 and 3.5, where other letters get 2.5 to 3.5 and dots at 2 and 4. Writing the expected strokes out in the test, rather than rebuilding them from the same offsets, means a wrong middle shows up as a failure.

The test table lists each byte with its base letter and its accent's points. It checks that the capital equals the base letter's points, a pen-up and the accent. It then derives the small letter (0x20 up, or 0x9A, 0x9E or 0xFF for the three exceptions) and expects the identical glyph. A second loop pins the bytes that must stay the box: 0xC6, 0xD0, 0xD8, 0xDF, 0xD7 and 0xF7. I compare them to '#', so a future change to the box needs no edit here.

The grid test's upper bound for y has to rise from 6 to 8. That test also demands that the longest glyph equals FontGrafico::kMaxPunti, so the buffer must grow by the longest accent plus its pen-up. I count the diaeresis as the longest accent and the O as the longest letter that takes one. The constant probably needs a look at its definition, and so does every caller that sizes a buffer with it.

Finally, one end-to-end test through the dimension drawing: a text style at height 6 with "\xE0" should draw the A's segments and then the grave as the single segment from (2.5, 8) to (3.5, 7). Since à is small, this also checks that folding happens on the drawing path, not only in the glyph table. Because the strokes are now real segments, the other outputs (DXF export, print preview) need checking for the taller glyphs, though they probably only pass the points through.